The export service takes the whole edit session as a dependency, but it reads only one thing from it: the effective cut regions, which it uses for media export, the FCPXML and Premiere XML timelines, and the edited transcript report. Other services are also being narrowed to the part of the edit they use. The export side should depend only on the read-only cut tables. That makes its dependency honest, keeps it from reaching anything that writes the edit, and makes it easier to build in tests. Export output must stay exactly the same.

Today ExportService stores a const reference to EditSession, received through its Dependencies struct, and calls getEffectiveCutRegions(true) on it in four places: performExport, generateFCPXML, generatePremiereXML and generateAndSaveTranscript. It uses nothing else from the session. The session is being split into parts. The benchmarks already reach through editSession() to document(), loudness() and tables(), and the cut-region cache and getEffectiveCutRegions live on tables(). So the export service should hold just that piece.

I'll replace the dependency with a const EditTables reference. In the header, the forward declaration, the Dependencies field (renamed tables, keeping the "effective cuts of the edit" comment) and the m_tables member change. In the source, the include becomes model/edit_tables.h, the constructor initialises m_tables from uses.tables, and the four call sites switch to m_tables.getEffectiveCutRegions(true). The argument stays true at every site, so the cut list each export gets should be unchanged.

I could have kept EditSession and only called tables() at each use. That would leave the service able to reach the writable document, though, and it would not match how the transcription service and project store are being narrowed to EditDocument. Depending on EditTables directly keeps the seam small. A reference to the tables is only safe if they live as long as the session that owns them. They probably do, since the session owns its parts, but I should confirm it where VelloraViewModel wires the services together.

Whatever builds ExportService::Dependencies has to pass the tables instead of the session, and any test fixtures that build the service need the same update. A test should pin down that the FCPXML, Premiere XML and transcript report still reflect the current effective cuts after the AI edit or silence regions change through the document. That shows the tables stay in sync with edits and that the cache is invalidated. It should also check that an audio-only media export gets the same cut list as before.